The voxel color and occlusion accumulation buffers in the shared raytrace state are never zeroed after creation. The first voxelization can therefore add onto whatever memory the driver hands back and produce garbage lighting. Both buffers should start empty so the first frame is correct.

In raytraceSharedStateCreate the grids (voxelColorGrid, voxelOccupancyGrid, voxelBounceGrid, gridMarkers) are already given an explicit empty state so they read as empty before the first voxelization. The voxelColors and voxelOcclusion buffers get no such treatment. The voxelizer accumulates into them, and as I understand it the copy pass clears them only after reading. Later frames are fine, but the first pass starts from undefined contents. That is the bug.

The simplest fix is to clear both buffers once at creation, next to the existing grid initialization, using glClearNamedBufferData with GL_R32UI and a zero value. That matches the 32-bit unsigned accumulation I expect there, though the element format of these buffers still needs checking. I could instead clear at the start of every voxelization pass, but that adds per-frame work the copy pass already covers. Either buffer may be null, so each one needs a null guard. A test should create the shared state, read back both buffers before any voxelization, and confirm every word is zero.